The command line's set-address checks the new address itself, with its own usage message and a 0–255 range. The panel reads the same field with different rules and error numbers, so the two can disagree. Set-address should read the address the way the panel reads it. Separately, the test command reports success even when storing the properties it read into the registry fails. It should count as acknowledged only if that store also succeeded.

Today setAddressCommand parses the address with parseInt, bounded 0 to 255, and throws a UsageError of its own if it is missing. It then turns the number back into a string. That duplicates validation that the address-change workflow and the panel's Text11 handling already do, each with its own error numbers. I want the CLI to hand over the raw text with takeArgument, so a bad or duplicate address (addressTaken, changeAddress) comes back through the same checks and status errors. I still need to confirm that changeAddress or whatever runs before it rejects non-numeric and out-of-range text. If nothing does, the parseInt bound was doing real work.

storeAfterSuccess now returns whether the registry write succeeded. So testCommand should call the test acknowledged only when test.answered && test.stored. Printing the properties still depends on answered alone. Tests should check that a registry failure after a good answer gives a non-acknowledged outcome, and that a malformed address yields the panel's error rather than a usage message.